When the pointer leaves the game window, the game's own drawn cursor stays frozen at the picture's edge where it was last seen. It should disappear while the pointer is outside and come back as soon as the pointer enters or moves over the window again.

The input state in this file holds keys, buttons, the window mouse position and the wheel, but it has nothing that says whether the pointer is over the window. The event loop already receives the window system's enter and leave events but handles them as no-ops. aInputServer::pushCursor therefore hands the graph server the cursor animation whenever cursorShown is set, at the last tracked position, even after the pointer has gone. I'll keep a flag here beside the mouse position, with a getter and setter. The enter and leave events set it, and so does any tracked motion. That way a missed enter event still brings the cursor back once the pointer moves.

The flag has to start true, and MacResetInput sets it back to true, so windowless tests and fresh runs draw the cursor. Played-back input should ignore the flag, because it knows nothing of the live pointer. A test should load a cursor and check that it is drawn. It should then mark the pointer as outside and check that the cursor is gone. Finally it should dispatch a mouse-motion event and check that the flag is true and the cursor is drawn again.